Code that has to wait on the Qt main thread, such as a blocking user prompt or a long engine step, has no way to keep Qt events flowing while it waits. Posted work can sit unhandled until the wait ends. Waiting code needs a way to pump Qt events itself with a bounded wait, so it stays responsive and never hangs.

Today QtMainThread only posts work to the Qt event queue. Nothing outside Qt's own loop drains that queue, so core code that waits cannot let posted work run. I want a free function, ProcessQtEvents(maxWait), that core code can be handed through a pump hook. The entry point sets it right after SetMainThread and clears it before SetMainThread(nullptr). Calling QCoreApplication::processEvents() alone would not block, and the caller would busy-spin. So I use a local QEventLoop with WaitForMoreEvents, which sleeps until something arrives. A QTimer::singleShot parented to the loop is itself an event, so it ends the wait at maxWait at the latest. Because the timer is parented to the loop, it is cleaned up with the loop.

The test has to pin down two things. First, work posted from another thread after a short delay wakes a pump that is waiting with a large 10s bound. Second, with nothing pending, a 1ms call still returns instead of blocking forever.